The audio service tracks which document window "owns" the engine through a single owner pointer. This cannot serve the instrument lab's live session, or any other holder that is not a document window. It also leaves each player to find its own output for finished audio, such as a rendered example or a composed piece. We want one lender of the engine that every holder takes it from and gives it back to, and that is told when the host rebuilds the engine. We also want one shared output for finished audio, chosen with the same backend as the engine and falling back the same way.

Today AudioService keeps a QPointer<DocumentModel> owner_ and implements owner() and set_owner() from AudioPort, whose lend_engine tells the previous window that it lost the engine. That ties engine holding to document models alone. AudioPort is gaining an EngineLender of its own, reached through lender(), which every holder takes the engine from and gives it back to. So owner_, owner() and set_owner() go away here, and the header comment should say that the service tells the engine's holder when the host rebuilt the engine. Probably replaced() now forwards to the lender rather than to the old owner. That still needs a look in the source file, along with any callers of set_owner or lend_engine. I keep the lender in the port base rather than in AudioService so that fakes such as SilentAudio and FakeAudio get the same behaviour without reimplementing it.

AudioPort also gains a pure virtual sound_output(). I route it through AudioHostPort, as I already do for engine_handle(), because the host is the one that picks the backend and its fallback. SilentAudio can then hand out a NullSoundOutput. Tests should check two things. First, a holder hears "taken", "given back" and "replaced" in the right order, including when the host replaces the engine. Second, players open streams only on the shared output, and a refusing output reports its reason.